Message boxes have a fixed size that does not follow their text. A one-line message leaves an empty band under the text, and a long message gets clipped. The box should be exactly as tall as its text needs at its width.

WindowImplBase wraps a Qt widget_ whose content lives under the paint manager's root, m_pm.GetRoot(). A fixed-size dialog keeps whatever height it was created with, whatever the text inside needs. I want a protected helper, FitHeightToContent, that a fixed-size window such as the message dialog can call once its text is set. The helper keeps the current width and gives the window the height the content needs at that width. I activate the root's layout first so its hints are current. Then I prefer heightForWidth when the root has one, because wrapped text only knows its height for a given width. Otherwise I fall back to sizeHint().height(). I bail out if there is no widget, root or layout. I also skip a non-positive height so a bad hint cannot collapse the window.

The message dialog code still needs a look so it calls this at the right moment, after the text is in place. A test should show two boxes, one with a single line and one with very long text. It checks that the "context" label is at least as tall as heightForWidth at its width, so the text is not clipped. It also checks that the short box stays under 200 pixels and that the long box is more than 60 pixels taller than the short one.